The zyvtool commands that take a row range (stats, csv, histo, render, report) only accept row numbers for --from and --to. Users want to give times instead, such as "22:00", with a time of day meaning its first occurrence in the log. They also want per-command help through "zyvtool COMMAND --help" and "zyvtool help COMMAND", and each help should say how a range is read. The stats help should also say what a single-row range produces.

Today the stats command registers a TBefehl with a help text that names the range "--from I --to J" and calls it "the rows I..J". The handler is Statistik. Nothing in that text says how the bounds are read or what happens when I equals J. The sibling commands csv and histo have the same wording, and render calls them "the samples I..J". So every command with a range would have to explain time parsing on its own unless the explanation lives in one shared place.

I plan to put the range parsing in one shared unit, bereichwahl.h, and include it here. Each range command will pass a flag, the new true argument to TBefehl, that marks it as taking --from/--to. The help system can then append one shared paragraph, "START and END (--from, --to) are row numbers…", to that command's own help. The full --help prints it only once. Renaming the placeholders to START and END matches that shared paragraph.

For stats in particular, a single row now has to be documented: StatsGueltig is 0 then. Histo and render describe their own one-row results, and csv notes that one row is enough. I am also rewrapping the stats text to a narrower width.

The tests should pin down several things:
- The full help contains the new stats synopsis.
- The shared paragraph appears exactly once in the full help.
- "COMMAND --help", "help COMMAND" and a trailing -h give identical output, and that output is a section of the full help.
- Exactly csv, histo, render, report and stats carry the range note.
- Time bounds pick the first row at or after --from and the last row at or before --to, including a --to that wraps past midnight.